Message boxes always appear without an icon, so an error looks the same as a routine notice. There is also no Yes/No/Cancel choice. Dialogs should be able to show an information or critical icon and offer Yes, No and Cancel. Tests should be able to check which icon was requested and what default text each input box offered.

Today QtDialogs::messageBox always builds its QMessageBox with NoIcon. It only knows OK, OKCancel and YesNo. I want callers to pass an icon kind through the Dialogs interface. The Qt side will map it to a QMessageBox icon in one small helper. The helper's switch covers every enum value and falls back to NoIcon, so nothing unknown can reach Qt. YesNoCancel gets its own button set. The existing mapping of exec() results probably needs a look so Cancel and No come back correctly.

Because messageBox is an override, ScriptedDialogs must take the new icon parameter too. Its Shown record should store the icon so tests can assert on it. I'll also record the default text of each input box in inputDefaults, alongside inputPrompts. Every caller of messageBox needs updating, and tests should check the stored icon and defaults for each call.